The reader tests have grown rows that check the same behaviour more than once, and that makes the table harder to read and maintain. In the FshReader slot-filling test, the legacy single-image row and the cut-short file row repeat what other tests already pin down. The wanted outcome is that each behaviour is asserted in one place. Coverage of legacy blanks and short files must stay intact, and the comments should say where a dropped case is still covered.

The table in FillsTheSlotsInDirectoryOrderAsFarAsTheFileAllows has a legacy row for a lone 'face' image that only shows the legacy blank as "352 8x8". The legacy 'large' row already ends in that same blank, so the legacy blank stays pinned without the 'face' row. The 'cut' row declares 8x8 data but holds 40 bytes, and it expects "data size @40". A file holding less than it declares is probably already covered end to end by the inspect test of cut.fsh. I still want to check that test before I drop the row. Then I will change the comment above the exact-size row to say where short files are tested, so a reader doesn't think the case was forgotten.

I am keeping the "data size @48" row because it is the only one that checks the data being exactly the declared size. The sign-extended code row and the 2048x2048 pair across the two generations also stay, since nothing else covers them. The same pruning goes across the other test files. The main-window loop over both generations becomes a single current-generation run, the unused scene helper and duplicated EboReader rows go, and the archive reload check gets tighter so it asserts the full reason text and not only its ending. The remaining table must still pass unchanged, so every expected string that is left stays exactly as it is.